Some public methods still use lowercase-first names (previewIsSeeking on the main form, loadShipped on the profile definitions, and others), while most of the codebase capitalises them. Make the names follow the capitalised convention, so callers read the same everywhere and the API is predictable.

In this file, StartStateOf asks the main form whether the preview is seeking through previewIsSeeking(). AttachConversionRun lazily loads the profile definitions with ProfileDefinitions::loadShipped(). Both are the odd lowercase names left over among capitalised ones. The fix is a pure rename: PreviewIsSeeking and LoadShipped. Behaviour stays the same. The lazy optional in the definitions lambda still loads once and then returns the cached value.

I rename at the declarations rather than adding capitalised wrappers next to the old names. Wrappers would leave two spellings for one thing. The rename means every caller has to move with it: the clip list's previewSeeking hook, ParameterPanel, the command-line setup and profile listing, the header comment that shows example usage, and probably the form's select-target setter and the questions helpers that go the same way. The test fixture's dragAndRelease, waitUntilIdle and frameCalls helpers are renamed too. No new test is needed. A full build plus the existing preview and profile tests is enough to confirm nothing was missed.